On machines with many cores, the render command's default number of files processed in parallel follows the core count with no upper bound. An explicit -j, by contrast, is capped. The default should respect the same cap, and the -j error should state the real limit.

Today runRenderCommand sets job.jobs to std::max(1u, std::thread::hardware_concurrency()). That guards against the call returning 0, but it never caps the count. The -j option is checked separately against a hard-coded 256, and the usage message repeats that literal. So the default can go past what a user is allowed to ask for, and the two bounds can drift apart. I want one named limit, kMaxParallelOutputs, used in three places: the default, the -j check and the message.

I'll clamp the default into the range 1 to kMaxParallelOutputs with std::clamp after casting to int, which needs <algorithm>. A return of 0 still gives 1. The message is built with std::to_string so its text follows the limit. The constant has to be defined somewhere reachable. Anything else that sizes per-job resources probably needs a look to see whether it should use the same limit. Tests should pin down three things: -j at the limit is accepted, -j one above it is rejected with a message naming the limit, and the default never exceeds it.